When a laid-out custom message box cannot be shown, the standard message box that stands in for it shows only the caption as its body text. The user sees the buttons but none of the actual message, such as "The file exists. Replace it?". The fallback box should show the message text of the custom box's parts, so the user still knows what they are answering.

Today ShowCustom asks the presenter for a laid-out box. If ShowCustomBox returns -1, it calls ShowMessageBox with the title passed as both the text and the caption. The fallback keeps the buttons the callers expect, but everything the parts were meant to say is lost. The cause is that the controls have no way to report their text, because IControl has no method for it. I plan to give IControl a virtual GetPlainText that returns an empty string by default. Text parts can then override it, and icons, spaces and buttons need no change. In this file I will join the parts' texts one per line and pass the result as the fallback box's text.

The join has some edge cases. A null entry in the list must be skipped, and so must a part that returns empty text, so that no blank lines or leading newlines appear. The caption and fallbackStyle stay as they are. The text parts still need a look to add their overrides. A test should put empty, null and text parts in one list and check that both ShowCustomQuestion and ShowCustomMessageBox show exactly "The file exists.\nReplace it?" with the unchanged caption.